The comment on the scroll-code accessor for SMC_BEFORESCROLL and SMC_AFTERSCROLL says which word holds the scroll code and which holds the message. It does not say that both travel in LParam. A reader could look in WParam instead. The comment should say where the data actually sits.

ScrollCode() returns the low word of Message.LParam. The comment above it says the SB_* code is in the low word and the scroll message is in the high word, but it never says which parameter holds them. Param() just above also reads LParam, so context helps a little. Still, a handler author who knows that standard scroll messages put the code in WParam's low word could reasonably decode WParam and get nothing useful.

I will only extend the comment and leave the accessor as it is. The comment will say that both values travel in LParam, the way the skinned scroll bars send them, and that WParam's low word stays 0. Changing the accessor to read WParam would break existing senders. I should probably check that the senders in the scroll bar code really leave WParam's low word at 0 before I write that down. Nothing here needs a test, since behaviour does not change.